When the game's log file, Tolvarium.log, has been replaced by a named pipe or a folder, the game should not block, fail to start, or remove or replace what the user put there. It should open its window as usual and run without a log. It should say on standard error which case it met: "Tolvarium.log is not a regular file: the game runs without a log" for a pipe, or "Tolvarium.log is a folder: the game runs without a log" for a folder. Start-up errors must still end the game with the same exit code as when a log exists.

File reading is moving to one helper, readWholeFile. It checks the type with stat before opening and returns a FileRefusal. refusalWords turns that refusal into text such as "is a folder" or "is not a regular file". writeFileAtomically now reports why through a new why argument. The log's place needs the same care. I still need to look at how the log is opened and what it does when that place is not a regular file. A plain open for writing on a pipe waits for a reader. A folder cannot be opened for writing at all, and recovery code might try to clear the place. Either case could leave the game hanging or take away something the user made.

My plan is to check the log's place before using it. If it is not writable, the game drops the log, not the game, and prints one stderr line built from the same refusal words, so the text matches what data-file refusals say. Start-up failures that would normally be logged, such as a missing configuration, must still end the game with exit code 1. They just have no log to go to.

The test should loop over both cases, a FIFO made with mkfifo and a folder made with mkdir. For each, it should check that the window appears and draws the logo, and that the stderr line names the right case. It should then remove the configuration and check for exit code 1, and finally confirm with lstat that the pipe or folder is still there and has the same type.